Under AddressSanitizer or ThreadSanitizer, the worker pool aborts at the next thread exit after a leaving worker gives memory back to glibc. The trim should be skipped when a sanitizer owns the allocator, so sanitized builds and test runs stop crashing.

Right now give_back_free_memory calls malloc_trim(0) whenever __GLIBC__ is defined, whatever the allocator is. Under a sanitizer, malloc and free belong to the sanitizer's allocator, yet glibc's own arenas are still there. Trimming them upsets glibc's bookkeeping of those arenas, and the process aborts when the next thread exits. The trim is pointless there anyway, because the memory it wants to release belongs to the sanitizer and not to glibc.

The existing test already detects sanitizers inline, checking __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature in nested preprocessor branches. I'd rather not copy that block into this file. I'll move the detection into util/sanitizers.hpp as a compile-time constant, sanitizer_allocator, and use it in both places. Here, under if constexpr inside the glibc guard, the call is skipped entirely. In the test, a plain if in front of GTEST_SKIP is enough. To pin this down, a sanitized run should have workers leave the pool, spawn another thread, and survive that thread's exit. The memory test should stay skipped under a sanitizer.